The "data file is damaged" message for the cashier is assembled by hand in two places: when classifying an engine failure and when the bill-table check finds damage. The wording and bracket format should come from one place so both always match.

Today kDamaged holds only the fixed phrase. localFailureOf's Damaged branch and openLocalDatabase, after billTablesDamage reports something, each append the full-width brackets around the engine text themselves. Both produce the same string, but only because each call site repeats the same concatenation. Changing the bracket style or the phrase would require editing both, and they could drift apart. The NotADatabase branch builds its own, different message, so I leave it alone.

Rather than keep the constant and add another one for the brackets, I replace kDamaged with a small helper in the anonymous namespace. It takes the engine text and returns the whole message, and both sites call it. The output text stays exactly the same. Nothing outside this file should be using kDamaged because it sits in an anonymous namespace. A test should confirm that both the Damaged classification path and the bill-table damage path yield 数据文件已损坏 followed by the engine text in full-width brackets.